The C round-trip check for the tesslink exports, like the rest of the sources, does not follow the project's line-width and layout conventions. It should be brought in line with that formatting so reviews stay free of layout noise. No behaviour should change.

This file is a small C program that round-trips a frame through the tesslink exports. It fails with "frame came back changed" unless type, destination, source, command, payload length, payload bytes and the leftover inputLen all match. The condition and the printf call are wrapped differently from how the formatter now wraps at the shared column limit. The other sources get the same treatment: long memcpy and parameter lists rewrapped, access specifiers indented, one-line function bodies expanded, and trailing comments realigned. So I only rewrap lines here and leave the logic alone.

The risk is breaking something while moving tokens around. The comparisons, the (int32_t) and (int) casts, the format string and the order of printf arguments must come through exactly as they are. The existing round-trip run and the gtest suite are the check. The program should still print "tesslink round trip" and exit 0.